In VBScript, a Sub that does `ReDim Preserve` on a global array should resize that global. Right now it does not. A common append helper such as `Sub Append(s)` that grows `g_list` leaves the global list unchanged, so scripts that build arrays through helper procedures break.

In `collectDeclarations`, the `declare` lambda treats every ReDim item as a declaration. It only skips the item when the name is already in the current `scope` and `bReDim` or `bAllowRedefine` is set. When a procedure body is collected, `scope` holds only that procedure's locals. A ReDim of `g_list` inside `Append` therefore probably creates a fresh local that shadows the global. The resize and the element assignment then hit the local, and the caller never sees them. In real VBScript, ReDim on a name that already resolves to a variable acts on that variable.

My fix is narrow. When `bReDim` is true, we are collecting a procedure's locals (`pLocalKeys` is set), and `globalByKey` already holds the key, the lambda declares nothing. A ReDim of an undeclared name still declares a local, which I expect is the current behaviour and want to keep. I still need to check how a Dim in the procedure that shadows the global interacts with this: that Dim should win, so the ordering within `declare` needs a look. The test should call `Append` twice on a global first ReDimmed to -1, then check both the joined contents and the final `UBound`, expecting "a,b1".